Binding a double as a float4 parameter can give a different value from the one the server reads when the same double is sent as a text literal. Values near float4's largest finite value, halfway cases and tiny values disagree between the two paths. Both paths should yield the same float4.

Today DoubleToSingleChecked refuses only finite values whose magnitude exceeds float's max, then casts the double to float. That is wrong in three ways. 3.4028235e38 is slightly above FLT_MAX as a double, so it is probably refused even though the server reads its text as the largest float4. A double like 1.0000000596046448, whose shortest text is a digit string, rounds one way when cast directly and another way when that text is read as a float, because the direct route rounds twice. And 1e-50 silently becomes zero, where the server would refuse it.

The fix is to produce the same text the literal path sends, with PgDoubleToText, and read it back through PgTextToSingle. An infinite result, or a zero from a nonzero input, becomes an ERangeError that carries that text. Non-finite input still passes through unchanged. The tests should cover the largest value, the rounding case, the subnormal 1e-45, and refusal of 1e-50 and 3.5e38. The header comment needs updating to describe the new behaviour.